Everything in the project currently lives in one flat `velt` namespace. The serial line and protocol layer, the polling monitor and the bus scanner all share that single scope. Names such as `Exchange`, `ReadBlock`, `AnswerRule`, `Line` and the register constants therefore sit next to monitor and scan types with no visible boundary. That makes it hard to tell which layer a piece of code depends on, and it invites name clashes as the code grows. The wanted outcome is that the link-layer vocabulary lives in its own namespace, alongside separate monitor and scan namespaces. Every user of the link layer, this exchange port included, must refer to it explicitly and still build and behave exactly as before.

`ExchangePort` is a thin adapter over the shared line. It keeps a module address and builds link-level requests. `submitBlockRead` makes a block read for that address. `submitWrite` makes a coil or register write. `readBlockAnswer` fills in an `AnswerRule` with the address and the acceptance kind, and `readEcho` also adds the echo byte limit and an optional awaited echo; each then passes it to the line. `pairRefusal` checks a first write and, on the communication chain, a second write to the comm-word register. Every one of these uses names that the link layer owns: `Exchange`, `ReadBlock`, `AnswerRule`, `Acceptance`, `AwaitedEcho`, `kEchoReadBytes`, `reg::CommWord`, `isModuleAddress`.

The need comes from the wider split. The line and protocol code is moving into `velt::link`, the sampler into `velt::monitor` and the scanner into `velt::scan`. Once the link names leave the enclosing namespace, this file no longer resolves them unqualified, so it has to name them through `link::`. The other files that belong to the split qualify link names the same way, and the command-line code does the same for monitor names. Doing it the same way here keeps the dependency visible where it is used.

The code suggests an easier option: put a `using namespace link;` at the top, or add using-declarations. I would rather not. A blanket using-directive brings back exactly the flat scope the split is meant to remove, and it would read differently from the other files. Writing `link::` at each use costs a few characters but shows at a glance which calls cross into the link layer. A few things are not link vocabulary as far as I know: `RegisterWrite`, `writeRefusal`, `AnswerDone`, `Chain`, `Refusal` and `ExchangePort` itself. They stay unqualified here, which probably means they live in this file's own namespace or one that encloses it. That still needs a look, because `RegisterWrite` is what `link::Exchange::writeRegister` and `writeCoil` receive as `write.reg` and `write.value`.

The edge cases are purely about name lookup. The bare namespace name `link` must not collide with the POSIX `link()` function that an unqualified lookup could reach. Inside `velt` the nested namespace should hide it, but I will confirm that the build accepts `link::` in this file. `reg::CommWord` becomes `link::reg::CommWord`, so the nested `reg` namespace has to sit under `link`. The ternary in `submitWrite` has both arms returning `link::Exchange`, and the behaviour does not change. The header declarations of `submitBlockRead` and `sendBlockRequest` must be updated to match the new `link::ReadBlock` parameters, or the definitions will not match.

No behaviour changes, so the tests that matter are the existing ones. Exchange-port tests should still show the same address byte, the same `Acceptance` values, `maxBytes` equal to `link::kEchoReadBytes`, and the awaited echo copied from the given write. The refusal-pair test should still reject a bad comm-word write on the communication chain. Test sources that name these types will need the same qualification.